When the settings store cannot save its file, the failure is not kept anywhere the program can ask about it. Two cases need this: the settings folder exists but the user may not write to it, and the folder is missing and cannot be created. The store should remember the last failed save, with the file or folder it concerns and the system's reason, so the program can tell the user what went wrong. A later save that succeeds should clear the remembered failure. A failed save must also leave nothing half-written behind.

A commit on the settings store first has to make sure the folder for the ini file exists, then write the file atomically. The atomic write already returns a FileResult with a reason, so a failure inside an existing folder can carry the file name and "Permission denied". Making the folder is the weak part. The helpers Qt offers for this, probably something like QDir::mkpath, return only a bool. I would learn that the folder failed, but not why. So I am adding a MakeDirectories call to the file I/O layer that returns a FileResult like the other calls there.

MakeDirectories walks the encoded path one component at a time and stats each prefix. If a prefix exists but is not a directory, it fails with ENOTDIR. If stat fails with anything other than ENOENT, it returns that errno. Otherwise it calls mkdir and accepts EEXIST, in case someone else created the folder in between. The error names the folder the store wanted, not the component that blocked it. That is why a plain file at "config" is reported against "config/orvelt95" with "Not a directory". The store keeps the error from its last commit and resets it whenever a commit succeeds.

The tests need to fix several things. When run as nobody, a locked folder yields the ini path plus "Permission denied". A missing subfolder inside a locked folder yields that subfolder plus "Permission denied". In both cases the locked folder stays empty, and the tests skip when they cannot drop to nobody. A second test needs no special user. It blocks the folder with a plain file and checks the error. It then removes the file, commits again, and checks that the error is gone and that the file reads "[Orvelt95]\nLeft=1\n".